This floor test program builds its own GL window by hand. It registers a window class, creates the window, chooses and sets a pixel format, creates a context and makes it current. It also runs its own message pump, tracks a quit flag from WM_CLOSE/WM_QUIT, and tears all of this down in reverse order at exit. The same boilerplate probably exists, or soon will, in sibling floor programs. I want the window lifecycle and the timed frame loop to come from one shared place, so each program only describes what it draws and the windowing details are maintained once.

Right now main does everything itself. It registers the "floor" class with a file-local Proc that sets gQuit on WM_CLOSE or WM_QUIT. It creates a width×height window and walks the chain of PlatformGetDC, PlatformChoosePixelFormat with the game's {24, 0, 0, 1} format, PlatformSetPixelFormat, PlatformCreateContext and PlatformMakeCurrent(1). If any step fails it prints "floor: no GL window" and returns 1. The loop runs until gQuit is set or GetTickCount minus start reaches seconds*1000, draining messages, drawing, calling SwapBuffers and sleeping 10 ms. At the end it unwinds the context, DC, window and class one call at a time. None of this concerns the floor texture test itself. It is generic window plumbing.

I'll move it behind a small floor_window module with three pieces. Open takes the class name and size, returns false on failure and probably prints the error itself. Run takes the duration and a draw callback and owns the pump, the quit check, the swap and the sleep. Close takes the class name. I prefer a callback for the frame body over an object with begin/end-frame calls, because the loop's exit conditions and message handling then live in one place. The draw lambda captures nothing, since it only calls GL with literal coordinates. That means Run can take a plain function type or a std::function. The Proc and gQuit file-local state goes away from this file and into the shared module.

The ordering has to stay the same. OpenAL is set up after the window opens and torn down before Close, and glDeleteTextures runs while the context is still current, before Close. Open has to leave the context current, because the texture upload and GL state setup happen right after it. The module's pixel format has to stay the game's 24-bit one, or the floor rendering would look different. Any other floor tools that copy this boilerplate should be moved over too, and the build needs the new source added.

For a test, I'd check that the program still exits with 1 when no GL window can be made. I'd also check that Run returns after roughly the requested seconds, and that it returns early when the window is closed. Each frame should still swap buffers.